Printing gives poor feedback today. When a report goes to the printer, the program either refuses with one vague "no printer" note or waits while the job is sent. A failure produces only a generic "could not be printed". Success with a PDF pops up a dialog the user has to click away. Printed pages carry no page numbers and no print time.

The user should get a short status-line note when a report is written or sent. A failure should say plainly why nothing was printed: no printer, the print service is down, no answer, or the printer refused the job. Pages should show "page x of y" and when they were printed.

The printing commands now check for a printer with SystemPrinterReady. It builds a QPrinter and tests whether its output format is native. Then the command prints synchronously through PrintToPrinter and shows PRINT_PRINTER_FAILED_MESSAGE with whatever Status message comes back. A PDF that is written successfully is announced through showMessage with PRINT_WRITTEN_MESSAGE. I am moving printer output into a print queue that reports busy and finished. PDF success goes to the status line, and frames get page numbers and a timestamp. So the texts those paths use have to change too. This file only holds the English fallbacks used when no language file can be read. It has to follow the key list in the language-key table exactly. Otherwise a key with no fallback shows up as a bare name, and a fallback with no key is dead weight.

I am dropping PRINT_NO_PRINTER_MESSAGE, PRINT_WRITTEN_MESSAGE and PRINT_PRINTER_FAILED_MESSAGE, because nothing will call them once the old paths go. I am not rewording them, because the new texts have a different shape. They are built with QString::arg: the file name goes into "%1" in STATUS_REPORT_WRITTEN instead of being appended after a newline. PRINT_PAGE_OF takes two arguments, and PRINT_REFUSED takes the printer name and the service's own words. Keeping one placeholder style across all the new entries means the callers can treat them the same way. The separate failure texts tell the four cases apart: there is no printer, the service is down, it gave no answer within a number of seconds, or the printer refused the job. That replaces the one opaque "could not be printed". PRINT_PDF_FAILED_MESSAGE stays, because the PDF failure path still builds its message by concatenation.

The judge and pilot labels get a trailing space. JudgePart joins JudgeLabel directly to RightIn(judge + 1, 2). The score sheet test expects "Judge  2 : ", with two spaces, so the label itself has to end in a space. The shipped English.lng probably already does. The new sheet names call trimmed() on the label, so the extra space does no harm there.

The shipped English.lng has to gain the same new keys with the same wording, and lose the three old ones. Other language files need a look too. Tests should check three things: every key in kKeys has a fallback and the reverse, the placeholder count in each fallback matches what callers pass to arg, and the score sheet labels render as the layout tests expect.